The rules practice worksheet no longer names its cells after the on-screen widgets such as "Label3" or "Label16". It keys them by role, for example "quotient". The practice screen has not caught up. The worked-example replay and the find-the-mistake example still treat cell names as widget names, so their sheets and highlight rectangles would not land on the right widgets. The find-the-mistake record must also keep the stored cell names that diagnosis steps refer to. The screen should show both examples on the right widgets while the logged answers stay unchanged.

Today ShowWorkedExample builds the replay with ReplayOf and passes each role through RulesRoleCell to WrittenRoleRect. It then hands the replay straight to the player. ShowMistakeExample likewise passes RulesRoleCell to MistakeShownOf. Both worked because RulesRoleCell used to return the widget name. Now it returns the role's own key, and the worksheet is keyed the same way. The example tests show the split: "quotient" is the key, and RulesStoredName still gives "Label12" or "Label20". So every rectangle lookup and every sheet the player or finder applies would miss its widget.

The player and the mistake finder apply sheets by widget, and I would rather not teach those generic widgets about rules roles. So I translate at the screen boundary. I use RulesShownCell for the rectangle lookup, and I map replay.start and every step's sheet through RulesShownSheet before calling Play. It is easy to convert only the start sheet and forget the steps, and then the animation would drift off the widgets partway through. For the mistake example I set shown.sheet from RulesShownSheet of the example's sheet. The answer record is different: it keeps its own names. I fill shown.answer.worked_rows from RulesWorkedRows of the raw sheet, because diagnosis steps such as "calc:2/kind:product_slip/row:2/cell:Label17" name stored cells. The worked example's FirstWrongStep also switches from WorkedRowsOf to RulesWorkedRows for the same reason.

I also need to check the quotient digits. They share one widget and are picked by digit from the left, so the shown cell has to keep that digit. Tests should pin down three things. The replay's sheets and highlights name real widgets. The mistake finder's sheet is keyed by widget. The logged worked rows still carry the stored names, so diagnosis of the recorded work matches example->finding.